Saving a user in the users window can leave the two databases out of step. The organisation's row is saved first and the central login row is copied afterwards. If that second step fails, for example because the central row has gone missing, an error appears but the organisation's row stays saved. The user is then listed but cannot log in, and saving again only repeats the error. A save should store both rows or, as far as the user can tell, neither. A missing central login should be rebuilt on the next save with the organisation's password, and an interrupted save should be finishable by pressing "Salvar" again.

Right now `gravar` hashes the typed password, stamps the leaving date and calls `CadastroDialogo::gravar` to write the organisation's row. Only after that does it call `EspelharUsuarioCentral` to mirror the row into the central login. By the time the mirror fails, the organisation's row is already committed. The existing test shows the outcome: when the central row is deleted, the save shows "registro não encontrado" under the "Erro ao Atualizar Usuario no Módulo Gestor" prefix, and the organisation's name still changes. The user is listed but has no central login, and nothing repairs it.

I want to reverse the order. The central login is written first, through a new `GravarLoginCentral` that takes the central connection, the client id, the dataset, the previous login and the new hash. It finds the central row by LOGIN and writes whatever is missing, so a row that was lost gets recreated with the organisation's stored password. Only then does the organisation's row go through `CadastroDialogo::gravar`. Another option would be to keep the old order and delete the organisation's row when the mirror fails. But the window lists a user as soon as that row exists, so a failure would briefly show a user who cannot log in. Writing the central side first avoids that. The prefix is built, and the connections and the client id are checked, in `gravar` before anything is written, which means the checks, the message and the includes for `Dialogs` and `Sessao` move into this file. I also build a `DuasBases` over both connections. It probably coordinates the two connections for the duration of the save, but I still need to check exactly what it guarantees.

Two failures can happen after the central write. If the organisation's row is refused outright, I put the central row back with `DesfazerLoginCentral`, using what `GravarLoginCentral` recorded in `LoginCentralGravado`. If the outcome is unknown, meaning `lastError()` equals `textoNaoConfirmado()` because the server went away mid-commit, I must not undo anything. The row may exist. The form stays in edit, and "Salvar" again finishes the job.

That unknown case causes a problem for new rows. If the insert actually landed, the retry's `checar` calls `LoginEmUso`. For a new row the id is null, so the query compares `ID_USUARIO <> 0` and finds that possibly-stored row, then refuses its own login as "já é o Login de Acesso de outro usuário". To handle this I keep `m_hashesIncertos`, the hashes sent by the unconfirmed saves of this new row, and pass it to `LoginEmUso`. There it excludes rows whose `COALESCE(PSW_USUARIO, '')` is one of them. I only record a hash when `novo()` holds and the hash is non-empty. An existing row is already excluded by its id, and an empty hash would match nothing meaningful. The list is cleared in `preencherNovo`, after a successful save, and in a new `descartarPendente` override, so a stale hash never hides a real conflict.

The header comment and the `gravar` comment should now describe the new order and the "both or neither" behaviour. The header also needs `QStringList` for the member.

For tests, I'm renaming the central-row test to `mirrorWritesTodayAndCompletesItsRow`. It sets a known hash on the organisation's row, deletes the central row, refreshes, edits and saves. It then expects no dialogs, the new name on both sides, the central password equal to that hash, level 2, status 0, and exactly one central row for the login. I would also like tests for an organisation-side refusal restoring the central row, and for an unconfirmed new-row save whose retry is not blocked by its own login.